Loading a big Xtream playlist spends needless work on numeric member values such as ratings. Each time a rating arrives as a number rather than a string, a new text is built for it, converted back to UTF-8 and looked up before it is shared, even though the same few numbers repeat across millions of entries. Numeric values should resolve straight to one shared text per distinct number. The text each entry ends up with must not change.

Today `internedOr` interns string members directly, but for any other present value it calls `LooseJson::textOf`, which builds a fresh QString. Then `Interner::apply` turns that QString back into a UTF-8 std::string and looks it up in `m_texts` so the entry shares one copy. For a rating stored as a number, every entry pays for a QString allocation, a UTF-8 conversion, a std::string and a string hash, only to discover a text it already has. The cost comes from going from number to text to bytes and back, when the number alone identifies the text.

I will give the interner a `textOf(const LooseValue &)` that keys numbers directly. Ints become `std::uint64_t`, reals use their bits through `std::bit_cast`, and each kind gets its own map so an int and a double with the same bit pattern never collide. On a miss it calls `LooseJson::textOf` once and stores the result. Keying reals by bits means 0.0 and -0.0, or different NaN payloads, get separate entries. That only costs a little sharing and cannot give a wrong text. Kinds other than Int and Real fall through to plain `LooseJson::textOf` and are no longer interned. Those are probably rare, but I should check which kinds actually reach this path. `apply` then has no callers and can go. A test should check that repeated numeric ratings give texts equal to `LooseJson::textOf`, and that an int and a real with matching bits each keep their own text.